When a page is taller than the window, the reader cannot move through it. Space, Page Down, Page Up and Backspace turn the page at once. There are also no keys for fitting width, height or the page, for zoom, rotation or continuous view. Add these so tall pages and scans can be read from the keyboard.

The action enum in this header stops at the spread actions: WideAlone, CoverAlone and ShiftPairing. The key table binds PgDown and Space to Next, and Backspace and PgUp to Prev, so those keys always turn the page. I am splitting them out. ScreenDown and ScreenUp move one screen inside a page that is taller than the surface, and they step only once it is scrolled to its end. ScrollDown and ScrollUp do the same for a line. I am also adding actions for fit width, fit height, fit page, zoom in, zoom out, zoom reset, actual size, rotating both ways, and continuous view. Count_ has to stay last, because the static_assert on kBindings checks that every action has a name and keys.

Both windows need a single way to tell which actions move the place. Those are the ones that may start a turn and so should queue through the step runner. I am declaring isStep here rather than repeating that list in each window. A test should pin down three things. Every new action has a name and default keys. isStep is true exactly for Next, Prev, First, Last and the four scroll actions. Space reaches ScreenDown and no longer reaches Next.